A mocked D-Bus method can only reply with the arguments its own reply builder produces. Tests need to make the mock send back additional out-values after those, for example to mimic a service that returns more than expected. The answer setting should be able to ask for that.

Today send_answer either sends nothing, sends an error reply built from error_name and error_message, or sends whatever make_reply() returns, immediately or after delay_ms. The setting behind an Answer has no way to shape the reply's arguments, so a scripted answer can't add values to a successful reply. I want an "extra" array in answer.setting. On a non-error reply, each element goes through to_dbus_value and is appended after make_reply()'s own arguments, and the result is set back on the message. I'm doing this in send_answer and not in every make_reply lambda, so that every method gets it for free and the delay and after paths stay untouched. That means reply can no longer be const.

Error replies ignore "extra". A missing key changes nothing, and an "extra" that isn't an array probably yields an empty list through toArray. The header comment should describe the new behaviour. A test should check that the extra values come after the normal arguments, in order, that delayed replies carry them too, and that error answers stay unchanged.